The real-dump tests pick synth models with bare integers. They pass 0, 1, 2 or 3 to the patch test world and to the dump-size lookup, so a reader has to remember that 1 means Audity, 2 means Proteus and 3 means the 253-byte-packet Command Station family. They also compare the result of reading a dump against 0. The model classes and read outcomes should be named. The tests should then say which synth they mean and which outcome they expect. A slip such as passing the wrong number should fail to compile instead of silently testing another model.

Right now these tests build a TPatchWorld from an int: 1 for the Audity bank fixture, 2 when checking that the Proteus sizes refuse it, and 3 for the Command Station singles. They loop over int lists such as {1, 2} and {1, 2, 3}. RenamedCopyOfA253BytePacketDumpIsADuplicate asserts that rec.ReadDump returns 0. Nothing in the test says what 0 means beyond "no error", and nothing ties 3 to 253-byte packets except the test names. That is exactly the kind of magic number that drifts.

The underlying need is that model class and read result are now distinct types: a TModelClass enum with Unknown, Audity, Proteus and CommandStation, and a TReadResult with Ok. TPatchWorld, TDumpSizes::ForModelClass and ReadDump probably take or return those, so these call sites have to follow. I'm choosing a scoped enum over named int constants because the whole point is that an int no longer slips in. That also means every place that prints the class has to cast explicitly.

In this file I replace each world constructor argument with the matching enumerator. The loops become loops over initializer lists of TModelClass. The ReadDump assertion compares against TReadResult::Ok. SCOPED_TRACE in SetupAndArpeggiatorDumpsAreRefusedByEveryLoader builds its message with std::to_string. A scoped enum doesn't convert implicitly, so I cast to int there. The trace still reads "class 1" and so on, which keeps the diagnostics familiar without adding a name-printing helper just for tests.

The mapping has to stay exactly as before: 1 is Audity, 2 is Proteus, 3 is CommandStation. Otherwise the tests quietly change meaning. The Audity bank refused under Proteus sizes and the Command Station singles refused under Audity and Proteus depend on that. Unknown isn't used in this file. Elsewhere it must still resolve to the Proteus sizes, as the dump-size table test asserts.

Other test files need the same treatment. The dump-size table struct's ModelClass field changes type. The loops in the dedup and morph tests and the blank-patch world table change. The mt19937 seed is currently built from static_cast<uint32_t>(modelClass). That cast still works on a scoped enum, and it gives the same seeds only if the enumerator values keep the old numbers. I should confirm the enum's underlying values are 0 through 3, in the order Unknown, Audity, Proteus, CommandStation. The numbers printed in traces and the seeds depend on that.

No test here needs new assertions. The behaviour pinned down is unchanged: the Audity bank loads slot by slot, and the Proteus-size loader refuses it. The 253-byte singles load with their names and are refused elsewhere. Setup and arpeggiator dumps are refused by every loader. Saving and reloading a bank changes only the stamped bytes. The library round-trip works. What the change adds is that a wrong type or a stray integer now fails to compile. Success is the whole suite building and passing with the same results as before.